Numbers read from files come out wrong when the program runs under a locale that uses a decimal comma, such as German or French. The windows adopt the user's locale, and from then on a value like "2.5" in a file is read as 2, because the parser stops at the point. Files must keep the point as the decimal separator no matter what locale the user has. Parsing should give the same result under any locale, and there should be a test that holds this under a comma locale.

Today valnum walks the text, gathers the sign, digits, point and exponent into a narrow string, and hands that string to std::strtod. strtod follows the process locale. Once the windows set the locale from the user's settings, a comma locale makes strtod treat the point as a stray character. It stops there, so "2.5" turns into 2. The scanning that valnum does around the call is not the cause. Only the final conversion depends on the locale.

Switching the process locale back to "C" around each call would affect the windows and is not thread-aware, so I won't do that. Instead I'll convert with strtod_l against a C locale built once with newlocale and kept in a static. That gives a fixed point separator without touching global state. I need locale.h and stdlib.h for those. numtext formats through snprintf, which probably also obeys the locale, so its output under a comma locale still needs a look. The test asserts on it so a problem would show.

The test needs a comma locale. I'll try the usual de_DE and fr_FR names first. If none is installed, I'll build one with localedef into a temporary directory and point LOCPATH at it. If that fails too, the test skips rather than passing by accident. The helper restores the "C" locale and unsets LOCPATH afterwards. Under that locale the test should pin that "2.5" gives 2.5, "1,5" stops at the comma and gives 1, and "-.25E1" gives -2.5. It should also check that numtext still prints " 2.5" and " 1.5E-05".